When a Calculate is refused and leaves the table unchanged, the viewer still records the edited parameter values as if they produced the spectrum on screen. Held-trace legends then compare against values that were never plotted. The recorded values should stay those of the run that actually made the displayed spectrum.

Right now AfterCalculate copies v.content().parameters into runParameters every time it finishes with v.content set. That is correct only when the run really replaced the spectrum. If the run is refused, or fails before its sweep, the table keeps the old points, but runParameters still takes on the new edit texts. NameHeldTraces then works out "what changed since held" against the wrong baseline. In the existing test, the held legend would probably read as if the differences were relative to "1, 1, 1" and not to the run that is plotted.

I'd rather not thread a success flag from Calculate to here. So I'll fingerprint the table's Frequency and Intensity over PointsOf entries and store that value next to runParameters. The stored values get replaced only when none exist yet or the fingerprint differs. One edge case: a successful run that reproduces an identical table keeps the old texts. That is acceptable, because the plotted spectrum is the same. A null table fingerprints as empty. The test should pin this down: a refused run with new values adds no held trace, and the "held 3" legend stays unchanged.